The registry helpers carry a process-wide hook that is told before some values are set or deleted, which the install journal used to keep prior values. It is hidden global state, and it is not told when a whole key tree is deleted. The registry write functions should just write, with no callback to install or restore.

Today an anonymous-namespace `observer` pointer is installed through `reg_observe_writes`, which returns the one it replaces. `Observe` calls it from `reg_set_dword`, `reg_set_string` and `reg_delete_value` before they touch the registry. While the callback runs, it clears the pointer so that the observer's own writes go unreported, then puts it back. `reg_delete_tree` never calls it, so the journal's picture of what changed is partial. A hook in a low-level module that callers must remember to install and chain is fragile. I would rather have the journal read a value's prior state itself, right where it is about to change it, than patch the hook to cover more entry points.

So I drop the `RegWriteObserver` typedef, `reg_observe_writes` with its header comment, the file-local `observer` and `Observe`, and the three calls. The write functions then simply open or create the key and write. Every caller of `reg_observe_writes` needs a look, probably starting with the install journal. It has to record prior values some other way, or the behaviour goes away silently. A test should check that the journal still restores a value that was set, replaced or deleted during a run, including a value written by the journal's own code.